When the signature server runs against Redis nodes that keep no append-only file, a node restart silently loses reports the server already acknowledged with 200. Startup should refuse such a cluster unless the operator explicitly opts in with --accept-redis-without-aof. An accepted risk, or persistence that cannot be determined, should be printed as a warning on stderr. Separately, the server should raise its open-file limit at startup so it can hold more connections, and say so if it cannot.

Today Serve opens the Redis store with OpenRedisSignatureStore(options.redis) and either fails with the status or proceeds. Nothing checks whether the nodes persist writes. The store open is the right place to do that check, since it already connects and reads the slot map. When the operator has not accepted the risk, the refusal comes back as a kInvalidArgument status, and the existing error path prints it and returns 1. Accepted risks and nodes whose persistence cannot be asked are not errors, but the operator must still see them. So I let the opener fill an optional vector of warning strings instead of printing inside the store. In Serve I create that vector, pass SystemClock explicitly to reach the third parameter, and print each entry after a successful open. The option behind --accept-redis-without-aof probably needs wiring in the options parsing; I still need to check that.

I also raise the open-file limit first thing in Serve, before any file or socket opens, because the number of connections the server can hold follows from that limit. If raising it fails, that is only a warning and I keep serving. The in-memory path needs no persistence check. Tests should pin three cases. A node without an append-only file gives kInvalidArgument when not accepted. The same cluster opens with one warning when accepted. Unknown persistence produces a warning and no error.